When the server rolls back a transaction on its own, through a lock wait time-out or a lost connection, commit has no error code that says so. The driver needs distinct user errors to report this, naming the server's error, instead of appearing to succeed.

The error table test raises every code in the table with the argument kinds each one declares, and it expects a fixed number of distinct codes. That count is 87 today. The resources test lists codes 1 to 83 and 86 to 89, minus 3 and 36. I am filling the gap at 84 and 85 with two messages that carry a string, an unsigned and a string. The new own-server test checks that a refused commit reports user error 84 together with the server's cause, such as 1205, 2006 or 2013. Both 84 and 85 declare a "s,u,s" pattern, and bRaise has no entry for that pattern, so the raise table needs a lambda that calls SetUserError with a string, 4u and a string.

The seen-codes count goes from 87 to 89. In the resources test, the table size goes from 88 to 90 and the codes set from 87 to 89. The declared-argument cases gain resource ids 25884 and 25885, both "s,u,s". I will not reuse an existing pattern such as "s,u", because the final string is probably the server's message and should appear in the text. The tests should pin down the count, the argument kinds and the level and detail each new code produces.